The header comments for the camera map describe their return statuses as bare numbers such as 0, 6, 1003 and 1010. A reader has to look up what each number means, and the text can drift away from the named StatusCode values the code actually returns. The comments should name the statuses the same way the code does, consistently with the other maps and transports.

The cTqCameraMap header describes its contract in raw numbers. operator[] throws 1003 when memory runs out. Remove returns 0, or 6 when the record is missing. The cursor walk and IsCursorValid give 0 while positioned and 1010 at the end. The code itself already uses named constants. cTqCursorMap::Remove, for example, returns StatusOk or StatusNoDevice. So the numbers are just an older spelling of those names, and that spelling forces a lookup and can silently drift if a value is ever renumbered. The same rewrite is under way in cTqCursorMap, cTqHandleMap, the GigE transport and cTqRegSequence, and this header should read the same way.

I map 0 to StatusOk, 6 to StatusNoDevice, 1003 to StatusNoResources and 1010 to StatusNoMore. These match the base class comments and its Remove body. This is a comment-only change, so there is no behaviour to test. I only rewrap the lines and keep every other detail of the text: the record is zero-filled when created, Find never creates, key and value are null at the end, and Remove also deletes the camera and loader objects.